A teacher's exported calendar shows the regular timetable and special timetables, but it ignores the daily changes (日課変更) recorded in the data folder. An absent teacher keeps a lesson that someone else covers, and the covering teacher never sees it. The calendar should list each day's lessons as actually taught.

Right now TeacherCalendar builds each school day from the regular week, or from a special timetable on its date. It then calls an optional DayAdjuster hook that callers may set through setDayAdjuster. Nothing seems to wire that hook to the daily change records, so real calendars come out unchanged. The hook is only exercised by a test lambda that clears a day. Rather than have every caller remember to plug daily changes in, I'll have TeacherCalendar load the DailyBook itself. On any date a change touches, I'll rebuild that day from a dated week with the changes applied and read the teacher's lessons from it. Once that is built in, the hook, its typedef and the m_adjust member have no purpose, so I'll drop them, and the class comment should mention daily changes.

Swaps span two dates, so a change should be applied when either its date or its otherDate falls in the week. For the timetable name I'll keep the day's own name, falling back to 通常時間割 when the day had no lessons. The test should cover both sides of one change. The absent teacher loses the covered Wednesday period and keeps Monday. The covering teacher gains exactly that period.